The memory model has to be something other code can trust. Two cases are not covered today. First, replaying the same answer log should always give the same per-card memory, schedule and totals, even when the same model object has already replayed a different log against a different "today". Second, an answer whose timestamp lies in the future, for example after the system clock was set back, must not upset scheduling or statistics. Such an answer should count as given today, with no negative gap and no odd recall values. Both cases need coverage so that regressions show up.

The tests build small logs from `right` and `wrong`, replay them into a fresh model, and check a few numbers. Nothing checks that calling `replay` again on a used model starts from a clean state. Nothing checks a negative `daysAgo` either. If `replay` carries leftovers from an earlier call, such as per-card memory, the answers-per-day series, the known-over-time series or test totals, the results would depend on history. I need to look at `replay` to confirm it clears all of that. A future-dated answer could also give a negative elapsed-days value to the FSRS step, or set `lastAnswered` after today.

For the determinism check I want a long, messy log, but I don't want it to depend on a random source, or a failure could not be reproduced. A small linear congruential recipe over a seed does the job. It spreads answers over all 78 cards, mixes Description and Keywords tests with different maximum scores, spaces the dates from 60 days ago towards today, and groups every 20 answers under one test id. One model first replays a different seeded log with today set three days later, then replays the real log. I compare it with a fresh model card by card, using a tuple of answers, stability, difficulty, next review, today's recall and state. I also compare total tests and the lengths of the two time series. This tests reuse against a clean start. It does not check the rating rules themselves.

For the clock case, a card answered Good three days in the future and then Good today should end up with the same stability as first(Good) followed by next with zero elapsed days and Good. So the future answer is treated as the same day, not as a negative gap. Its `lastAnswered` should be today, not the future date. A card whose only answer is five days ahead should show a recall of exactly 1.0 today. It also should not count toward the current run, so the test expects `currentRun` to be 0.

If `replay` or the elapsed-day calculation does not already clamp and reset like this, the model code has to change to match. The most likely spot is where the gap between answers and between the last answer and today is worked out: it should never go below zero, and the stored last-answer date should be capped at today.